On a virtual machine whose other cores have gone idle, for example after the caller waits for a camera frame, a parallel run is much slower than it should be. The header comment records a woken worker waiting about 1.5 ms behind the caller, and the matcher at 640 x 360 taking 6.7 ms instead of 3.5 after each 13 ms sleep. Parallel runs should keep their speed after the caller has been idle.

Right now WorkerPool::runTasks grows threads_ under mutex_, sets task_, body_ and active_, then wakes the workers. Where they run is left to the scheduler. On a VM whose idle vCPUs look preempted, the scheduler queues a woken worker on the caller's own core, so it waits behind the caller or runs after it. The fix is to pin the workers away from the core the caller is on, while still letting them use every other core the caller may use. Under the lock, I read sched_getcpu and sched_getaffinity(0), clear that core from the set, and apply the set to each thread with pthread_setaffinity_np. I do this only when the core changes or new threads have appeared, which I track with excludedCpu_ and placed_, so most calls skip the syscalls. If sched_getcpu fails, the core is not in the caller's mask, the mask has fewer than two cores, or the affinity call fails, I leave the workers alone. Pinning the caller instead would limit the caller, so I don't.

For the test, I run two tasks and have the worker read its own affinity. Intersected with the caller's mask, it should hold one core fewer than the caller's, or the same count when the caller has only one core. I also document the reason in the header.